Generated schedule seed 1052 still keeps a proven repeat: some moving copies are not proven. This happens when the only runs holding a key also hold the moving pictures, rather than recording them. The fixed-range test should allow one fewer kept tail, so that seed is fixed and stays fixed.

In `Replays::proven_copies`, a copy at key k counts as proven in three cases. Its segment may be in `holders`. It may be a `moving_copy` whose segment is in `holding_too`. Or some holder j `shares(j, key)`. The runs in `holding_too`, which hold the moving copies beside the recording runs, never take part in the sharing check. So what such a run holds beside the moving copies in its place is not carried over, and seed 1052 keeps a repeat it has already proven. The fix is to run the same `shares` check over `holding_too` as well. Proving everything a `holding_too` run holds would be too broad: what such a run keeps as its own must still only go when it moves. A still or a silence there may be another moment of the same run that only looks alike. The comment above `moving_copy` needs rewording to say this.

The fixed-range test then tightens `tails_kept` from 4 to 3. Its comment drops 1052 and keeps 406, 2105 and 3524. `lost` stays 0 and `told_wrong` stays at most 2. Keeping those two bounds checks that the wider proof does not start telling too much or losing copies.